When saving a sound as a WAV file fails, the program stops with a bare "save failed" error and the file name, with no hint of why. Users need the underlying reason, such as a missing folder, no permission or a full disk, to fix the problem.

Right now CmdSaveSound resolves the path, calls SaveSoundAsWav, and if that returns false while the slots are still running it raises err::kSaveFailed with only the name. The write goes through the C library or the OS, so errno should still hold the reason right after the call returns false. Bitmap, screen and image saves elsewhere are getting the same treatment through platform::CauseOf. I'll follow that: include the failure-cause header and <cerrno>, and pass CauseOf(errno) as an extra RunError argument. Reading errno inside the same condition, with only the Running() call between it and the save, keeps the cause tied to this save.

One thing still needs a look. SaveSoundAsWav probably does not leave errno meaningful on every false path, for example a bad slot or an encode failure with no system call. In that case CauseOf may give an empty or misleading cause. The Running() check stays as it is. A test should make the save fail by writing into a directory that does not exist and check that the error message carries the cause text.